The curves' times grow without limit as the pumping time grows: 20 per tenfold from one minute means an enormous map time yields thousands of points. The count should stay bounded, however long the schedules and the pumping time, and the header should document the bound.

Right now curveTimes places the base times through tenfolds(0.0, PerDecade, std::numeric_limits<std::size_t>::max()). That is 20 per tenfold from one minute to the map's time, with no cap. Only the refined times after schedule changes are capped, by MostRefinedTimes. The fuzzer checks that the count stays at or below 400 + WellCount * MostRateChanges + MostRefinedTimes, and that 400 quietly assumes at most 20 tenfolds. A large enough PumpTime breaks that assumption, and the cost of the curves grows with it.

I will add MostBaseTimes = 400. Past 20 tenfolds the density becomes MostBaseTimes divided by the number of decades, so the base times thin out evenly instead of stopping early, and the curve still reaches the map's time. If the map's time is at or under one minute, the decade count is zero, so I guard the division with a tiny floor and min() keeps PerDecade. I will pass MostBaseTimes + 1 as the limit.

I will also publish MostCurveTimes in the header. It counts the base times plus one, the schedule hours, the refined times, and one more for the map's time itself. The fuzzer should assert against this named bound instead of a hand-written sum that omits those ones, and its message should name the pumping time too.